The Batch Runs Reporting Options dialog is fixed to the size of its contents. On a small screen or at high display scaling, such as a laptop at twice the scale, it is taller than the screen. Part of the measure lists then falls off the screen, and so can the Close and Cancel buttons, so the user cannot reach them. The dialog should still open at its whole natural size and never grow larger. When the screen cannot hold it, the lists should scroll inside the dialog, and the buttons should stay in sight beneath them.

Today the dialog builds one QVBoxLayout on itself with QLayout::SetFixedSize. That layout holds the standard-measures label and list, a spacing, the other-measures label and list, the status label and the button row. The fixed size constraint makes the minimum and maximum sizes equal to the size hint, and the existing test checks exactly that. So the window can never be smaller than its contents. On a cramped screen it simply overflows, and the buttons go with it.

I mean to move the labels, both lists and the status label into a body widget, and wrap that body in the shared scrolled panel, NewScrolledPanel, from the secondary-window helpers. The button row stays outside the panel, in the outer layout, so it is always visible. The panel is a frameless, widget-resizable scroll area whose sizeHint is the content's hint plus its frame. That lets the dialog still open at the lists' whole size. I drop SetFixedSize. Instead I resize to sizeHint() and then set the maximum to that size, so the dialog cannot grow past its contents but can shrink. I considered just keeping the fixed constraint and making the lists shorter. That would cramp large screens for the sake of small ones, so a scroll area that only scrolls when space is short fits better.

Before exec, the opening code has to call FitToScreen on the dialog so that it is shrunk onto the available screen. That is why the maximum must not also act as a minimum. The test should change from "minimum equals maximum" to "size equals maximum": on the test screen, the dialog sits at its whole size and no larger. The status label keeps its minimum height inside the body, so text appearing there still causes no jump.